When a proxied API stream ends, whether it completes, errors, is aborted or the page goes away, the channel it wrote to stays held. The transfer keeps callbacks that point back at the run state, so nothing is ever released. Every ended stream should let go of its transfer and channel promptly.

Today api_fetch keeps a shared Run holding the mutex, the HttpTransfer, an aborted flag and an atomic answered flag. After starting the transfer it stores the handle in run->transfer. The transfer's callbacks capture finish, and finish captures run. That makes a reference cycle, run to transfer to callbacks to run. Because of it, neither the transfer nor the channel captured in those callbacks is ever freed. finish guards against double answering with answered.exchange and erases the entry under the id, but leaves run->transfer in place.

My fix is for finish to clear run->transfer when it ends the call. That has to happen under run->m, so I am replacing the atomic with a plain ended bool checked and set under the same lock. That lets me drop the atomic include. I could instead hold a weak pointer to the transfer, but the abort path needs a live handle stored in run. There is a race: the stream can end before the handle is stored, so the store must be skipped when ended is already set, or the cycle comes back. Tests should check that the channel is released after a normal end, an error, an abort and a gone page.